Several test rigs each parse the fake keying hardware's log by hand to list a serial port's RTS or DTR changes, with slightly different code. The fake hardware itself should report a line's changes once, so every test shares one definition.

Right now `OperatingViewRig::PttLog`, `SessionRig::Ptt`, `Station::Ptt` and the windowed test's `Changes` each walk `hardware.Log()` and match entries of the form "<port> rts on/off". Two of them track the last value pushed to `out`, and the first must be "on". The other two keep an `on` flag and only record a set while off or a clear while on. The results match: a port starts with its lines down, and setting a line to its current state is no change. Only `Changes` handles any line name or takes the port from `doc->ComDevice[0]`. The rest hard-code "rts" and `kPort`. Four copies of the same rule can drift apart.

I'll add `LineChanges(devicePath, line)` to `FakeKeyingHardware` using the flag form, since it states the rule directly. Each helper then becomes a one-line call, and I'll document the semantics in the header. Entries for other ports or lines must be ignored. The existing PTT assertions in those tests already fix the expected sequences, including redundant sets being dropped. A direct test could also cover a leading "off" and repeated "on" entries.